Loading an activation or deactivation list bounds only how many entries are read. It does not bound how much text they hold. A list with well under 32767 entries, each line hundreds of bytes long, is still read whole into memory. Such a list should be read only up to a fixed amount of text, 10 MiB. The load should record that more text followed, and the rename walk should refuse the list with an out-of-memory error naming "10485760 bytes of text". No file should be renamed. This keeps a huge or hostile list file from exhausting memory.

Today the loader drives a `ListReader` field by field. It catches `EndOfList`, a read `Error` and `bad_alloc` as the end, and caps only the field count with `EntryList::kMaxEntries`. `RenamePairs` then refuses lists over the 16-bit walk limit. Nothing counts bytes. Catching `bad_alloc` is not a real bound: memory can run out elsewhere, or far too much can be taken before anything fails. So I want the reading itself to carry a text bound alongside the field bound. Reading should stop before the field that would push the kept text past the bound, and report that as its own stop reason. The text should be counted as it is kept: UTF-8 after decoding, so a Windows-1252 é counts two bytes, and a shortened field counts with its ellipsis.

Every caller repeats the same Open/ReadField/catch loop. That includes `ReadUntilFailure` in this test file, which catches `EndOfList` and `Error` by hand. I'd rather have one whole-file read that returns the fields, their positions, why reading stopped and any read failure. `ReadUntilFailure` then just takes the fields and the failure's number, or 0 when reading reached the end. The test's include probably moves to `utf8_verdict.h` for its UTF-8 checks. The loader has to set a second "more followed" flag for the text stop. The walk has to check that flag after the entry-count check and throw `kOutOfMemory` with the byte bound in its message. The fuzz harness's calls-per-byte budget also probably needs raising, since each field now lands in the result's vectors.

The new test writes a.esp and b.esp, then 20000 entries of exactly 600 bytes each. That stays under 32767 entries, so only the text bound can trip. It pins the count at 2 plus (10 MiB − 10) / 600, which means line breaks are not counted. It also checks that the text flag is set and the entry flag is not, that the third entry is the first long path, that the walk throws with "10485760 bytes of text", and that a.esp is untouched.